Dialogs that are restored as visible get placed wrongly. Their saved position is clamped against the screen using a frame size read while the window is still hidden, so the size can be wrong or empty. Visible dialogs should come back at their stored position, fully on screen.

PlaceDialog reads Top, Left and Display from the profile section. It then takes dialog->frameGeometry() to get the width and height used to clamp the stored position into the screen rect. Only after move() and update() does it call showNormal() when display is non-zero, or showMinimized() and hide() otherwise. The trouble is that a window that has never been shown probably has no valid frame yet, since decorations come from the window system. So w and h, and with them the clamping, are based on the wrong size. The fix is to call showNormal() first when display != 0, so the frame is real before it is read. The move then places an already visible window.

The hidden case keeps its current order, and I only reduce the else branch to display == 0. I do not show a hidden dialog just to measure it, because that would flash it on screen. A hidden dialog may still clamp with a rough size, which I accept for now. A test should check that a visible dialog stored near the right or bottom edge ends up fully inside the screen, using its real frame size.